When a PDF is written from an image with alpha, the pixels that are fully transparent still carry whatever colour they held. That colour is invisible under the mask, but it costs bytes. A reader that ignores the mask also shows it on paper. Fully transparent pixels should come out as plain white instead.

In writePdf, the row loop splits each pixel into colour bytes, which go to the rgb buffer, and an alpha byte, which goes to a when the image has alpha. Today it copies in[c] for every colour channel no matter what the alpha is. Pixels with alpha 0 therefore keep arbitrary colour data: noise, leftovers from editing, or black. That data never shows through the soft mask, but it hurts compression of the colour stream. It also appears in full in a reader that ignores the mask.

I will decide per pixel. When oa is set and the last band is 0, each colour channel is written as 255. Only exactly zero alpha counts, because partly transparent pixels still blend their colour and must keep it. The alpha byte itself is unchanged. Images without alpha take the same path as before, because oa is null for them. A test should write a PNG whose transparent area holds coloured pixels. It should then check that the PDF's colour data is white there while the mask and the opaque pixels are unchanged.